On Linux, setting XDG_CONFIG_DIRS to any non-empty value makes the program skip /etc/xdg when it reads the administrator's locked settings. Any user could therefore lift a lock just by changing their environment. The system folder should always be read, after whatever folders the user's environment lists.

Today LockedSettings::locations splits XDG_CONFIG_DIRS on colons and falls back to /etc/xdg only when that list comes out empty. A user who exports the variable pointing at some other folder therefore never has the administrator's Quenza/Mirel-policy.ini read, and setIni would then store keys that were meant to be locked. The fix is to append the system folder to the user's list every time. The user's folders still come first, which keeps the existing "first folder that names a key wins" order, and the system folder is checked last. I also skip any path already in the list, so that a variable which already names /etc/xdg does not cause the same file to be read twice. The Windows branch stays as it is.

I am passing the system folder in as a parameter instead of hard-coding it. That lets a test use a temporary folder, while the constructor passes a new SystemFolder constant. The header comment also needs updating. Tests should check three cases: an XDG_CONFIG_DIRS that leaves out the system folder still gets it appended at the end; an empty variable produces exactly the system folder; and a variable that already includes it produces no duplicate.